The session manager can send GET requests and JSON POST requests, but it has no way to upload a file. Callers need a multipart/form-data POST: the usual parameters, including the installation "uuid", sent as plain form fields, followed by file parts that the caller adds (with a file name and MIME type). Large uploads should report how many body bytes have gone out, on the main thread. If building the body throws, the request must not be sent, and the failure block must run exactly once, later, on the main thread, like every other failure.

Today `dataTask` takes a method, URL string, parameters, an optional progress block and the completion blocks. For GET it appends the parameters to the query string. For other methods it builds a body elsewhere in the function and sets Content-Type to application/json unless a header already supplies one. `methodName` picks a label from the method and whether progress is present, probably for logging and error context. Nothing here can produce a multipart body, and progress comes only from `downloadProgress` in `HttpSession::start`. `uploadProgress` only restarts the idle timer, so a large upload would tell the caller nothing until the reply starts coming back.

I want two new POST overloads that take a constructing block, one with progress and one without, both routed through `dataTask` with an extra `ConstructingBody` argument. A non-empty block is what switches `dataTask` into multipart mode. A caller could pass a null `std::function`, and that should still mean multipart with only the field parts, not a silent fallback to JSON. So the overloads swap a null block for a no-op before passing it on. `methodName` gains a multipart flag so the labels name the constructingBodyWithBlock variants.

For the body itself I could reach for QHttpMultiPart. However, `HttpSession::start` takes a plain QByteArray body and a verb, so the simplest path is to encode the form into bytes myself. A small form-data class collects parts (name, optional file name, optional MIME type, data) and encodes them with a boundary built from a fresh UUID. It also hands back the matching Content-Type, which must override any serializer header and the application/json default. The field parts come from the parameters after the common identifier has been merged in, so "uuid" travels as a form field. Each value is turned into text with `toString()`. Nested maps or lists would therefore not survive, and that is acceptable for form fields. Names and file names go inside quoted header values, so I escape backslashes and double quotes and flatten CR and LF to spaces. A file name such as `a "b".png` must not break the part header.

The block runs inside the existing try, before any request exists. A block that throws should therefore reach the same error path as an invalid URL, which probably returns a null task and posts the failure to the main queue. I still need to confirm that this path defers the failure rather than calling it inline, and that it records the exception message in userInfo.

Progress also needs a change in `HttpSession::start`. When the body is non-empty, the `uploadProgress` handler reports sent and total, skipping zero totals. `downloadProgress` then stays quiet, and requests without a body keep reporting what they receive. This also moves plain JSON POSTs with a body to upload progress. The header comments on both Progress aliases need to describe the new meaning.

The tests should cover a multipart POST with a field, the injected uuid, and a sizeable binary file part with a quoted file name. They should check the Content-Type prefix, each part's data and the file part's content type, that the last reported progress equals the body size, and that progress ran on the main thread. A second test should throw from the block. It checks that the task is null, that failure has not fired synchronously, that it fires exactly once with an empty domain, code 0 and the exception text, that success never runs, and that the backend receives no request.